The font-outline tests have two near-duplicate cases that each render a derived font beside a reference and compare coverage: CFF faces against the TrueType face they were made from, and point-matched composites against their flat copies. They check different things at different sizes. The composite case never checks total ink or summed difference, and each case misses the other's sizes. The byte-order reads that locate tables and glyphs are also spelled out by hand several times. I want one comparison that holds both kinds of font to the same checks at all four sizes, and simpler offset reads.

Right now CffFacesDrawLikeTheTrueTypeFaceTheyWereMadeFrom builds the CFF font with fontTools. It loads that font and the TrueType Roboto into one stash and draws nine code points at 14 and 40. For each it checks the advance, ink within 10%, largest per-pixel difference at most 100, and total difference at most a fifth of the reference ink. PointMatchedCompositesDrawLikeTheirDecomposition builds the matched font and loads it alone as font 0. It draws 0xE000, 0xE002 and 0xE004 against the glyph one code point later, at 20 and 48, and checks only the advance and a largest difference of at most 2. A composite that dropped or doubled a part could get past the per-pixel check in places, but never past an ink or total comparison, and the composite test makes neither.

These are one test with two parameters. What differs is the fontTools command and output file, the code points, where the reference comes from, and how much per-pixel difference is allowed. I will make a table of rows carrying exactly those, plus one loop that runs every row at 14, 20, 40 and 48 with the same checks. Writing two helper functions called from two tests is the other option. But a table makes the difference between the cases readable in one place, and it naturally gives both fonts every size and every check. The CFF tolerance stays 100, because quadratics made cubic differ at the edges. The composite row keeps 2, since its reference is the same font's flat outline. The ink-within-10% and total-under-a-fifth checks now apply to composites as well. They are loose enough for an exact decomposition.

Loading needs care. For a uniform loop I add the TrueType face first and the made font second, so the made font is index 1. That changes the composite case from index 0 to 1, but it draws only from its own font when the reference is the next glyph. I keep ASSERT_EQ on the made font's index. For the composite row the TrueType face is loaded but unused, which costs little. Failure messages should name the command and the code point, and the largest-difference ones print the code point in hex as the composite one did before. I reset to decimal before the size, as the old message did, so the size after it does not print in hex.

The first glyph is drawn from the made font at cp, and the reference comes from either cp + 1 of the made font or cp of the TrueType face. The ASSERT_GT on reference ink stays. An empty reference would make the ratio checks pass trivially.

Separately, the damaged-CFF test reads the table count and the CFF record's offset and length by shifting bytes by hand. APartNumberedPast32767IsNotDrawn does the same for loca entries of both formats. The four-byte forms mix casts and are easy to get subtly wrong. A small file-local function that folds n big-endian bytes into a size_t covers the 2- and 4-byte cases. I will put it in the anonymous namespace next to the other helpers and use it at all those sites. The short-loca form stays two times the 16-bit value.

What the combined test must pin down: CFF glyphs match TrueType within 100 per pixel. Composites with a part placed on a point, a scaled part, and a nested composite match their flat copies within 2 per pixel. Both kinds keep their advance, ink and total difference across all four sizes. The refactored offset reads must still find the CFF record and the composite glyph whose first byte is 0xFF, which those tests already assert.